The folder iteration test tries to cover two things at once. It checks that entries of every type (file, directory, fifo, symlink, dangling symlink) arrive with their lstat attributes and that sockets are skipped. It also checks that a folder path with a trailing slash gives the same listing. The listing engine tests already build a folder of varied entries and compare them route against route, so the type coverage is duplicated and the socket setup adds clutter. Each test should cover one concern so that a failure points straight at its cause.

Today `DeliversEntriesWithTheirLstatAttributesAndSkipsSockets` builds a file, a subdirectory, a fifo, a symlink, a dangling symlink and a bound unix socket. It compares `listDir` against `lstatValues` for the five non-socket names, repeats the comparison with a trailing slash, and checks that `jmidSetBasic` was looked up. It needs the socket headers, and it closes the socket only at the end, so a failed ASSERT leaks the descriptor. The ListingEngine test `DeliversWhatTheOneAtATimeRouteDeliversForHostileNames` already builds a folder of hostile names plus a fifo. Its `expectRoutesAgree` stats each entry and checks the nanosecond fields at indices 13 to 15, but it never compares the leading values as a whole.

I will move the per-type coverage to that test. `expectRoutesAgree` will compare the first 13 values with `statValues(st)`. The hostile-names test will also create `link` and `dangling` symlinks next to the fifo. That way every entry type is checked against stat in the test that already walks them, so I don't keep a second folder with the same job. I still need to confirm that `st` there comes from lstat rather than stat, or the symlink values will not match. I also need to confirm that the listing engine path covers socket skipping, because the folder iteration test will stop doing it.

The folder iteration test then shrinks to its other purpose. I will rename it to `AFolderPathWithATrailingSlashListsTheSameEntries` with a comment pointing to where type coverage now lives. It will create just a file and a subdirectory, list `dir.path() + "/"`, compare against `lstatValues`, and keep the `jmidSetBasic` check. The socket headers and the close call go away.